A databank named relative to the run directory, such as "Tool.cfg", gets a swap name looked up from the current working directory. It does not get the same swap as the same file named by its full path. So two writers of one file do not share a swap file. The swap name should depend only on the file, not on the working directory.

Today a relative name is looked up as given, from the current folder. For "Tool.cfg" it finds no file, so the swap name has folder "Root" and an empty file part. The Set test expects that one fixed name, RelativeSwap, for every standard-method write. Once the name is resolved in the run directory first, the swap follows the real file. If Tool.cfg exists before the Set, it is the same swap as the full path, ToolPathSwap. If it does not exist yet, the folder is "Plaitor" and the file part is empty, which is MissingToolSwap.

So the expected "allocated swap" line in the parametrised Set test has to pick between the two, based on whether the case starts with a file, which is probably what c.before says. The case with no file before is the edge case worth pinning, because the file is created by the write itself. Everything else that used RelativeSwap moves too. That includes the shared constant and its comment, the swap-name table entries for "NoSuch" and "Tool.cfg", the conflict and timeout tests, and the serial tests' allocated line.